The wire-cleanup parameterized tests keep their case table under a very generic name. That name is likely to clash with, or be confused for, other case tables in the test sources. Give the table a name specific to wire cleanup so the suite builds and reads unambiguously. Test behaviour must not change.

Right now the table of CleanupCase entries is a const array called kCases. The WireCleanup suite feeds it into INSTANTIATE_TEST_SUITE_P via ::testing::ValuesIn, and each case name comes from info.param.name. The identifier says nothing about which suite it belongs to. If another parameterized suite also declares a kCases at the same scope, for example in a unity build or when tests are merged into one binary, the two would probably collide or at least be easy to mix up. Renaming it to kCleanupCases ties it to the wire-cleanup tests. I prefer that to wrapping it in an anonymous namespace, because a clear name also helps readers.

The rename has to reach every use. Here that means the declaration and the ValuesIn argument. I should still grep the rest of the file and project for any other reference to kCases before changing it. No test needs adding. The pass condition is that it compiles and runs the same cases with the same generated names.